The benchmarks report only a wall-clock rate from a single run, which wanders on a busy machine. The historian benchmark prints CPU time per row to stderr on its own. Every figure should carry each side's CPU time per unit, measured one way across the benchmarks and kept in the results table, so numbers can be compared reliably.

Today the shared table header defines its own clock alias and a seconds_since helper, and a bench_line holds only what, system, value and unit. The kernel and index benchmarks each keep a copy of the same timing helper. The historian benchmark has its own cpu_mark, which reads /proc/pid/stat for the historian and CLOCK_PROCESS_CPUTIME_ID for itself, and it only prints the result to stderr. So the CPU figures never reach the table, and the other benchmarks have none. I am moving timing and CPU sampling into a shared bench_measure header. A measured phase names its sides and finishes with a unit count, giving a result with a rate and per-side CPU.

The table header then includes that header and drops its private clock. bench_line gains a cpu field, and I add a bench_rate_line builder so callers stop repeating rate() and cpu. The comment on value should say MiB for memory, not bytes, which I still need to confirm against the memory lines. Memory lines carry no CPU, so the cpu field must default to empty, and the printer probably has to skip an empty column. No bench_line aggregate initializer needs a change, because the new member sits after unit. A test should pin down that the CPU time a side reports per unit matches what the old stderr line printed for the same run.